The record and list readers for JSON build values with no report of how much they have built. Fixed per-reading limits exist, but a caller running many readings at once cannot share one budget across them, or turn a reading away when that budget is spent. Both readers should take an optional function from the caller. As a reading goes on, the function hears the running cost every so often and may refuse. A refusal should end the reading at once, with the caller's own error and its kind left unchanged, not a generic "invalid JSON".

Today the Builder is a SAX handler that places each value through place(): as the root, as an element of an array, or under a key when the frame keeps it. In list mode it holds each top-level item in pending_ and hands it to the item callback. Fixed bounds already stop a reading (the tooLarge path), but they count items and keys within one reading. Nothing tells the caller how much memory a reading is taking while it runs, so a shared budget cannot be enforced before the memory is spent.

I will give the Builder a charge callback and a running cost_, plus a reckon(n) that adds to it. Calling out on every value would be too costly on large inputs. So reckon only calls charge once cost_ reaches nextCharge_. That starts at kJSONChargeStep and is then moved to the next multiple of the step above the current cost. Small inputs never call the charge at all. The callback gets the total, not the increment, so the caller can track one reading without extra state. If it returns an error, I keep it in charged and call fail() with its message, which stops the parse. Then read() returns charged itself ahead of the usual error path, so a busy kind stays a busy kind.

What is reckoned should follow what is really held. Each placed value costs kJSONValueCost: the root, each value placed into a kept array or object, and each top-level item in list mode. Values under a key that is not kept are skipped, since place() returns before storing them. In list mode, values nested inside an item are not charged one by one. The item is handed over and its memory goes with it, so I charge only one value per item. The text costs something too. The parser holds what it has read and its current token, so before parsing I reckon twice the text's length. For text that is not valid UTF-8 I use the length it reads as: the ReplacingIterator turns each bad sequence into the three bytes of U+FFFD. A small readLength helper walks DecodeUTF8 to count that. If this first charge is refused, the parse never starts.

I could have charged once after the parse, using the finished size. But by then the memory is already in use, which defeats the point. Charging from inside the builder, in steps, keeps the check close to the allocation at a cost that spreads out over many values.

While changing how frames are opened, I also spell out every Frame field at the push, so that nothing is left implicit. The header probably needs the callback type, a default for the new parameter on ParseJSONRecord and ParseJSONList, and the two constants. Existing callers of both readers still need a look, to decide where a real budget should be passed.

The test should check four things. A small record is never charged. For a long list, the last charge falls between one value cost per item and that plus one more value cost and twice the text. For a record with one kept and one dropped key, only the kept values count. Text of invalid bytes is charged as three bytes each, twice. Successive charges must strictly increase. When the charge refuses, the reading must return exactly that message and kind, after exactly one call.